The default printer reports a page width and height in twips that can be up to a third of a point larger than the real printable area. Drawing sized to fill the page can then overrun the printable edge. The reported size should match the printable area exactly.

Right now DefaultPrinter::ScaleWidth and ScaleHeight take the current layout's paintRect in inches and multiply by 1440 to get twips. According to the comment I'm writing, the page layout holds its values to a hundredth of whatever unit you ask for. A hundredth of an inch is 0.72 pt, so converting to inches can round the printable area up, and that rounding grows by a factor of 1440 once it becomes twips. Points are finer, and a hundredth of a point is only a fifth of a twip. So I ask paintRect for QPageLayout::Point and multiply by 20. I give that factor a name, kTwipsPerPoint, so it doesn't sit in the code as a bare literal.

ScaleMode still reports vbTwips, so callers keep getting the same unit, just more exact. ScaleX and any other inch-based conversions probably deserve a look for the same rounding. A test should set a layout whose printable width isn't a whole hundredth of an inch and check that ScaleWidth equals the point width times 20 and never goes past it. Height needs the same check.